Several fuzz harnesses carry their own copies of the same code: labelling a text with a model while discarding whatever is printed, and checking that re-reading the training text with both vocabularies locked yields the same sequences and no new entries. The copies are drifting apart. One harness leaves the model pointing at a temporary options block, and the sequence comparison ignores observation values entirely. I want one shared version that every harness uses, and I want that comparison to also catch differences in values. This matters more now that the reader no longer inserts observation keys the way it used to.

Right now one harness has a local `label` that swaps in an options block, feeds the text through `tag_label`, routes the input's print callback and output into an `fz::Output`, swallows `tarvik_error`, and restores `mdl->opt`. Another harness inlines the same sequence by hand, sets `mdl->opt = &lopt` without restoring it, and relies on a later assignment to put it back. The training harness has a file-local `same_seq` and an inline block. That block records `qrk_count` of `rdr->obs` and `rdr->lbl`, locks both, rereads with `rdr_readdat`, checks the count and every sequence, and then bails out unless the model is small: `nlbl` and `nobs` nonzero, `nlbl <= 256`, and `nobs * (nlbl + nlbl * nlbl) <= (1u << 22)`.

I'll move all three pieces into the shared fuzz header next to `roundtrip`, as inline functions, so each harness can include them without link clashes. The header then needs `label.h` and `quark.h`. The re-read helper returns a bool that means "small enough to go on". The caller's early return therefore becomes the negation, and I have to keep the bound exactly as it is so the set of inputs that reach training stays the same.

The old `same_seq` looked only at labels, counts, `uobs` and `bobs`. A position can also carry `uval`, and a re-read that drops or alters values would have passed silently. I'll compare whether `uval` is null on each side, and when it isn't, `memcmp` the `ucnt` doubles. Comparing bytes is deliberate: the same text must give bit-identical values, including NaN payloads and signed zeros, which `==` would get wrong. This check matters more now because the reader maps observation keys through `qrk_append`, which defers tree placement. The locked path must still answer every key read the first time, without adding any.

Once this is in place, the three harnesses call the shared functions and their local copies go away. I should check that `memcmp` is already available in the header's includes. A fuzz run over attribute-valued input should confirm that the locked re-read still holds, and that a deliberately perturbed value would now trip "locked re-read gives another sequence". The labelling harnesses should behave as before, with the model's options restored after each call.